The service benchmark carries its own copy of the "bare loop" yardstick: a shell writes a burst of output to a pseudo-terminal that the benchmark reads directly. The session benchmark has a very similar yardstick of its own, which also records the reader's processor time. Two copies of the same baseline can drift apart, and then the two benchmarks are no longer measured against the same reference. I want both benchmarks to compare against one shared bare-terminal measurement, so that their figures stay comparable and the baseline is kept up in one place.

Today the service benchmark file defines its own `bareBurst` in its anonymous namespace. It opens a pty with `openpty` and marks the master close-on-exec. It uses `posix_spawn` with `POSIX_SPAWN_SETSID` to run `/bin/sh -c` on `burstScript`, with the slave duplicated onto descriptors 0 to 2. It then reads the master in a loop with a buffer of `PTYSession::readBufferSize` until the read returns zero or less, waits for the child, and complains on stderr if the number of bytes that arrived differs from what was asked for. It returns only wall time. The session benchmark file has its own `bareBurst`, built on a `BareTerminal` helper, hidden in its anonymous namespace. That one returns a `Burst` holding both elapsed time and processor time. The two benchmarks therefore measure the bare side with different code.

I make the session benchmark's version the single yardstick. It is the richer one, since it also measures processor time, which that file's comment calls the steadier figure on a busy machine. I move `Burst` with its `keepBest` into the shared benchmark header. I declare `bareBurst` there, and `serviceBench` too while I am in that header. In the session file I close the anonymous namespace just before `bareBurst` and reopen it after, so the function gets external linkage and its helpers stay private. The other option, giving the service copy a `Burst` return type as well, would keep the duplication, so I drop it.

In the service benchmark I delete the local `bareBurst` and take `.elapsed` from the shared one. The alternating rounds and the minimum over them stay as they are. `burstScript` stays because the service side still uses it for the agent's shell, so I reword its comment. It no longer describes both sides running that one helper. It now says the shell the agent opens writes the same output as the bare loop's script. I still need to confirm that the session file's bare loop really runs `stty raw -echo; exec head -c` over `/dev/zero`. If it does not, the comparison changes meaning. I also need to check whether it still reports a short read, and whether the pty and spawn includes in the service file are now unused.

To verify, both benchmarks should build and link with exactly one definition of `bareBurst`. The service benchmark's bare figure should match what the session benchmark reports for the same burst size.